The window's popup menu opens only on a right mouse click, so a keyboard-only user cannot reach the commands in it. The standard keyboard ways of opening a context menu, the Menu key and Shift+F10, should open it. It should appear at the control that has the focus.

WireWindowCommands connects the popup menu's items (readme, eject and the rest) to their commands. As far as I know, the only way the menu opens now is a right press on a control, which ClickLabel reports through its buttons. Other keyboard work is going in at the same time: tab order, focus marks, and Space and Enter pressing the buttons. So the popup menu is the last piece still tied to the mouse. I will add one QShortcut on the form for each of Qt::Key_Menu and Shift+F10. Each calls form.PopupMenu at the centre of focusWidget(), mapped to global coordinates. If nothing has the focus, it uses the centre of the form.

Parenting the shortcuts to the form keeps their default window context. That way they fire whichever child has the focus, and I don't need a keyPressEvent override in every control. The lambda captures form by reference, which is fine because the form owns the shortcut. A test should focus Label11, send Key_Menu, and wait for mnupopup to become visible. Shift+F10 would be worth a matching check.